The recording test double for the sound player lives in the production SoundPlayer header. Every client of that interface compiles test-only code and carries its includes. Move it out to the test support code so production code no longer ships it. Tests must still record played paths and stop calls as they do now.

Today the header that declares SoundPlayer, createSystemSoundPlayer and ScopedSoundPlayer also defines RecordingSoundPlayer. That double guards a vector of played paths and a stop counter with a mutex. Its played() and stops() accessors exist only for assertions. Because it is defined in the public header, every includer pulls it in, and the header probably keeps its mutex and vector includes partly for its sake. I'll delete the class from this header and put it unchanged in a test support header, support/RecordingSoundPlayer.h. The other test-only machinery, such as the manual clock, is leaving production code in the same way.

The sound player test file, which exercises the double, needs the new include added. Other tests that use RecordingSoundPlayer also need the support header, so I should grep for every use. I should check whether the remaining production header still needs mutex, vector or string; string still does, for play's path. The existing test double tests, unchanged, should confirm the moved class still records each path and counts stops.